The FTP upload test and the folder upload test each define their own local interaction that cancels once a large file's transfer is visibly under way. The two are identical except for names. The tests should share one reusable helper instead of duplicating this cancel-midway logic.

Right now CancelEndsARunningTransfer and CancelEndsALargeCopyAndLeavesNothingBehind each declare a local struct derived from RecordingInteraction. Each struct overrides Log to note whether the latest line mentions "big.bi_", and FileProgress to latch midway once a percent strictly between 0 and 100 arrives while that file is current. CancelRequested returns that flag. Apart from the names (sending vs copying, CancelMidTransfer vs CancelMidCopy), the bodies are the same. I am putting one class, CancelWhileSending, next to RecordingInteraction in the shared test support file. It takes the name fragment in its constructor, so neither test has to hard-code "big.bi_" in the helper. Each test then shrinks to a single declaration.

The behaviour has to stay exactly the same. The sending state is reset on every log line, so a later file's progress does not count. midway stays latched once it is set. Progress values of 0 or 100 never trigger the cancel. midway stays public because callers may want to assert that cancellation really happened. Both existing tests keep pinning down the outcome.